Saving a picture can fail partway, for example when the disk fills. When that happens today, the earlier file of the same name is already gone or cut short, and a partial file is left behind. Script commands that save screenshots or sprites also don't tell the script author why the save failed. I want every image format to write its file whole or not at all. A failed save should keep the earlier file intact and leave no stray file in the folder. The system's error should be available to the caller and reported once, by the file name as given.

Right now `writeImageFile` opens the target with `openHostFile(path, "wb")`. That truncates any earlier file before a single byte of the new one is written. It then checks `fwrite` and `fclose`, so a full disk is noticed, but only after the old file is already destroyed and a cut one sits in its place. When the open itself fails, it prints a format-tagged "cannot save" message. It keeps no record of `errno`. So the callers, such as `cmd_saveScreenShot` and `cmd_sp_sv`, cannot say anything useful.

The existing `fclose` check tells me a write failed, but it cannot undo the truncation. To fix that, I'll route every writer through the safe-write helpers in `runtime/safe_write.h`. The file goes to a temporary file in the target's folder and replaces the target only once it is complete. Writers that encode into memory use `writeImageFile`. Streaming writers get a begin/end pair, where `complete` says whether they put everything into the stream. Any failure stores `errno` (or `EIO` when `errno` is 0) in a thread-local, because tools and tests may save from other threads. `saveImage` clears it first. A writer that refuses the picture itself leaves the error at 0 and explains on the console. `saveNamedImage` reports a file failure once, using the script's name for the file. The old PNG case against `/dev/full` probably can't work any more, since a temporary file can't be made beside that device, so I'll drop it.

The test has to pin this down for every writer: BMP, PNG at level 9, JPEG at 100, and TLG and TGA at levels 0 and 1. The image is 64×64 noise, so compression cannot shrink it under a 4096-byte file-size limit. The `withFileSizeLimit` helper probably stands in for a full disk and should give `EFBIG`.

A second case uses a plain file where a folder is expected, which should give `ENOTDIR`. After both failures the test checks three things. The "earlier" contents must be byte-for-byte intact. The folder must hold exactly two entries, so no temporary file is left over. A normal save afterwards must return 1 with the error back at 0, which also shows the error is reset.